The memory table does not yet treat ADT and array field definitions as structured fields. I want a table defined with an address (city, postcode) and a fixed-size array of phone numbers to work like any other table. Each part should be a field of its own, reachable by its full name such as "Adres.Sehir" or "Telefon[0]". The object field should read as null when all its parts are null, and its variant should be the array of its parts. This has to hold in every performance mode, and through edits, indexes, Locate and Lookup, structure copies, format streams and the persistent file. Without it, nested data cannot be modelled or round-tripped.

Today a TField has no idea it might belong to another field. Clear is a plain non-virtual SetData(nullptr), and IsNull only asks the buffer through GetData or, for blobs, the dataset. CreateFieldAs builds a single FieldDef from name, type and size, and the only extra it keeps is a BCD field's Precision. An ADT or array source would therefore come across as a bare field with no parts. Nothing lets the parent answer for its children.

I want each part to be an ordinary field, stored, indexed and streamed like any other. The object field sits in front of its parts in the flattened Fields list and holds no data of its own, so DataSize is 0. The other design the code suggests is to pack the object's value into one buffer slot. I am not taking it, because indexing on "Adres.Sehir" or locating on "Telefon[1]" would then need special paths everywhere. With flattening, those operations get parts for free, and the object field only aggregates.

The object field needs a few things. It keeps a list of its parts, and each part keeps a back-pointer, ParentField. IsNull on ftADT or ftArray becomes "all parts null". GetAsVariant returns Null or the array of the parts' values, and SetVarValue writes each element into the part with the same index, up to the smaller of the two counts. It raises an access error for a non-array. Its text is "(ADT)" or "(Array)". For Clear to reach the parts, it has to dispatch, so I am turning it into an inline call to a new virtual ClearValue. The destructors must keep both sides consistent: a part unlinks itself from its parent, and a dying parent nulls its parts' back-pointers. CreateFieldAs has to define the field through DefineFieldIn so the parts come along, then attach every part, recursively, to this table. The Name of each part is cleared, as is already done for the top-level field. The dataset probably also has to refuse an object field as a Locate key, and I should check that.

There are some edge cases. A row with one phone set and the other null shows "(Array)", not null. Only a row whose parts are all null is null. Field numbering follows the flattened order, so the top-level def "Tutar", fourth in FieldDefs, gets FieldNo 8. Values like "1,5" depend on the decimal separator, so the tests pin format settings with ScopedFormatSettings.

The first test checks the flattened names, the FieldNo sequence from 1 to 8, and FieldCount on both object fields. It also checks that Fields(1) of the array reports the array as its ParentField, and that FieldDefs[3] numbers to 8.

The second test loops over every performance mode. It fills three rows, one of them fully null, and compares the rows as text. It reads the address variant from the first row and writes it into the null row, which must set the postcode. It then clears it and checks that the row goes back to null. It indexes on the city part, and the null row sorts first. It runs Locate and Lookup on parts and expects EDatabaseError when locating on the object field itself. It then copies the table in two ways: with mtcpoStructure, and with CreateFieldAs on top-level fields only followed by a data-only load. Last, it saves and loads through a text format, and closes and reopens through the persistent file. Every path must give back the same rows.